A long calculation freezes the window behind an hourglass. The user cannot see how far it has got or stop it, and the animation timer fires while the run is going. Long runs should show progress and offer "Отмена". A cancelled run should keep the samples it already recorded, say that it was interrupted, and let the animation resume afterwards. Tests need to be able to drive and cancel this.

Right now TForm1::Calculate wraps Model.Calculate in a BusyCursor and nothing else. There is no feedback and no way out. I'm adding a progress hook to AppServices, StartProgress, which returns a RunProgress whose Update(fraction) reports true when the user has asked to stop. Because it goes through AppServices, the way the message boxes do, tests can script a cancel instead of clicking a real dialog. The real dialog should appear only after a delay, so short runs show nothing. The form stops Timer1 for the duration of the run and restarts it after, and it treats every status except Refused as usable data.

In the test double, ScriptedServices, StartProgress records the text and hands back a progress object. That object counts updates across all runs and returns true once the count equals CancelAtUpdate, so -1 means never. On each update it also calls an optional probe, so a test can check that the animation timer was never active during a run. Clear must reset all of these fields except the probe itself, including the probe-seen flag. The window test should check three things: exactly one notice beginning with "Расчет прерван", every series has size Recorded(), which is less than SampleCount - 1, and the timer is active again after the run.